While typing in the parameter tables, the live preview still stalls the GUI thread. The template is drawn on a worker, but rendering the largest spiral into the preview image happens on the GUI thread when the result arrives. That render should also happen off the GUI thread, and the picture shown must look exactly as it does now.

Today LivePreview::start copies the tables, then runs drawPreview on a worker and hands back a PreviewDrawing. PreviewWidget::showDrawing clears rendered_, so on the next paint renderDrawing fills and antialiases a full-size image on the GUI thread. For the big spiral that costs a few hundredths of a second per edit. I will move the rendering into a free function, renderedPreview, that takes the drawing, size, ratio and dimmed state and touches no widget. The worker then returns the drawing and its image together, and showDrawing accepts the image. I prefer this to keeping renderDrawing as a member and calling it from the worker, because it reads size(), devicePixelRatioF() and dimmed() from a QWidget off the GUI thread. So the size and ratio are captured in start and passed in.

Edge cases. The widget may be resized while the worker runs, so showDrawing must drop an image whose size differs from size() * devicePixelRatioF() and fall back to rendering itself. The first drawing, made at once in the constructor, has no image. The test must show the window and wait for exposure so the captured size is real. After an edit settles, it should compare the grabbed drawing area (the caption strip excluded) against a fresh PreviewWidget that renders the same drawing itself, converting both images to RGB32.